In the phrase tester window, a script that loops over host calls which wait for the speech program (for example repeated AddTTS) cannot be stopped. The run's time limit catches pure script loops, but the time spent waiting for speech does not seem to count, so such a loop can run far past the limit. Stop (Escape) is also ignored while a call is waiting. The run should end at its time limit with speech time counted. Stop should take effect during the wait, end the speech program, report that the script was stopped, and run nothing further. Afterwards the window should be ready for a new run.

Today the tester already enforces a time limit on script runs: an endless pure-JavaScript loop ends with the "ran longer than its time limit" error and the Run button comes back. That check probably only counts time spent executing script code, or is only consulted when the engine regains control. A host call such as AddTTS hands off to the speech program (the file named by kVoiceletName in the program folder) and blocks until it finishes. During that block neither the limit nor the Stop command has any effect. A loop of such calls can therefore run for as long as the speech lasts, and pressing Escape does nothing until everything is done.

What I want is for the limit to measure wall-clock time from the start of the run, with the time spent inside host calls included. Once the limit has passed, the next point where the run checks must end it with the usual error text, and no later statement may run. Stop needs to act during the wait itself, not only between statements. So the wait for the speech program must keep the event loop responsive. When the run is stopped, the child process is ended, the call returns, and the run reports "The script was stopped". I prefer this to only flagging the engine as interrupted. That flag would end the script at its next statement but leave the speech program running for its full duration, and the user would still hear it. I also don't want to move the engine onto a worker thread. The tester's run path is synchronous and tied to widget state, and this need doesn't justify that disruption.

One subtle point concerns ending the process. If it is signalled but not reaped, it lingers as a zombie, and a liveness check would still find it. The stop path must kill the process and also wait for it. The Stop action should remain bound to Escape, be enabled only while a run is in progress, and be disabled again afterwards, with RunFunction re-enabled.

For testing, I need a phrase that loops over AddTTS and then logs a marker, so I add a Speaker phrase to kPhraseServer. It also needs a matching Phrase entry in the document at line 22, and a kSpeaker state entry so the grid offers it at row 3. The loop count comes from a global `turns` set through executeStatement, which lets each test pick its length. A fixture helper writes a small shell script in place of the speech program and marks it executable, so the tests don't depend on real speech.

The first test uses a fake that sleeps 0.1 s per call, with 40 turns (about 4 s in total) and a 500 ms limit. It expects the time-limit error and no "finished" in the output. That pins down that time spent waiting is counted across calls.

The second test uses a fake that writes its PID to a file and then execs a 5 s sleep, so the recorded PID is the sleeping process itself. The limit is 60 s, so only Stop can end the run. A single-shot timer triggers Stop after 500 ms, while the first call is waiting. The test asserts that the output says the script was stopped and contains neither "turn 1" nor "finished". It also checks that kill with signal 0 on the recorded PID fails with ESRCH, which proves the process was ended and reaped. Finally it checks that Run is enabled and Stop disabled again; before the run starts, it checks that Stop's shortcut is Escape.